Every benchmark program repeats the same dozen lines to set up its database: choose a private engine root, create a fresh database file with the usual credentials and character set, turn forced writes off, and reopen it. These copies can drift apart. The shared benchmark support should do this once, so every program gets the same database set-up.

Today bench_search's main does the set-up itself once its temporary folder exists. If QUINTARIS_FIREBIRD_ROOT is empty it sets it to an "engine" folder inside the temporary dir, then configures db::Engine from that variable. Next it sets the database name to bench.fdb in the dir, with SYSDBA credentials and lc_ctype WIN1252, creates and closes the database, calls bench::disableForcedWrites, and reopens it. The header already describes itself as holding "the database set-up every side gets", so this code belongs there. I'll declare openFreshDatabase(db::Database&, const QTemporaryDir&) in the support header, using a forward declaration of QTemporaryDir, and return the path because some callers probably need it.

I'm keeping the environment variable rather than passing the root directly. Programs started by a benchmark inherit the variable, so they share the engine, and a root the user supplies still wins. The engine header include moves out of bench_search into the support source. Other benchmark programs with their own copies of this set-up still need a look. A check should confirm that a preset QUINTARIS_FIREBIRD_ROOT is left alone and that the database reopens with forced writes off.